If a marker file in the shared runtime folder belongs to another user, it can make the program believe another instance is already running, so it won't start as the first instance or serve restore requests. Such foreign markers should be ignored, and startup should proceed normally.

Right now `InstanceMarker::acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If the open fails it returns true, meaning "go ahead as the first instance". If the open succeeds, it loops on a non-blocking exclusive `flock`. The open never checks who owns the file, and it follows whatever sits at that path. So when another user's file happens to be there and is openable (which is always the case for root), a lock held on it can stall us. I don't want to guess at ownership from the path name. Instead I'll `fstat` the descriptor I actually opened and compare `st_uid` with `getuid()`. If `fstat` fails or the owner differs, I close the descriptor, reset `m_lockFd` to -1 (probably so later cleanup skips it) and return true, the same as the existing open-failure branch. I'll also add `O_NOFOLLOW`, so a symlink at the path makes the open fail and takes that same branch. That needs `sys/stat.h`.

The test has to run as the super-user, so it skips otherwise. It takes a marker, chowns the lock file to another uid, starts the program, and checks that the program reaches the serving state and keeps running.